EMF pictures converted to SVG come out distorted. The SVG covers only the region the EMF's records actually drew, but the word processor fits the picture's whole frame into its box. So a line of text drawn in a tenth of a wide frame gets stretched across the entire picture. The converted SVG should show the picture's frame instead: what was drawn keeps its place and proportions within it. Headers with no device size, and SVGs whose size is not that of the drawn region, should be left as they are. The behaviour should be covered by a test.

Today `emfToSvg` converts the EMF with libemf2svg, places the EMF text with `placeEmfText`, and moves the drawing with `shiftedSvg` if `emfOriginShift` finds a shift. It then hands the result to `browserSvg`. libemf2svg sizes its SVG to the header's bounds, which are in device units and measured from the bounds' corner. The picture itself, though, is the header's frame, which is in hundredths of a millimetre. Nothing reconciles the two, so any EMF whose bounds are smaller than its frame gets blown up to fill the box.

I'll add one step after the existing ones, just before `browserSvg`. It reads the EMF header directly. The bounds are at offset 8, the frame at 24, the device size in pixels at 72 and in millimetres at 80. It only proceeds when the record type is 1 and " EMF" sits at offset 40. From the device pixels per hundredth of a millimetre, it converts the frame into the bounds' device units, relative to the bounds' corner. It then sets the root's viewBox to that rectangle and its width and height to the frame's size. The drawing's coordinates stay untouched; only the window onto them changes. That seems cleaner than rescaling the content or the libemf2svg output, and it composes with the shift and text placement done before it.

Several cases leave the SVG unchanged:
- the header is shorter than 88 bytes;
- any device dimension is zero or negative;
- the computed frame is smaller than 1 or implausibly large;
- the root's width or height differs from the bounds' size by 1.5 or more.

The last check avoids reframing an SVG that is not sized to the bounds.

The test should build real headers with `emfRecord` and `longs`. One case should come from a wide frame with a narrow drawing and expect the viewBox "0 -1 3888.12 345.2". Another should use an offset bounds corner and expect "-10 -10 102.4 51.2". Two more should check that no viewBox appears: one where the device pixels are zero, and one where the SVG's width does not match the bounds. The test file needs the header that declares the new function.